When the AAX host opens a plug-in's editor, the only evidence afterwards is a printed count of child windows. There is no record of what the editor actually drew. Users want the host, when asked, to save the editor's last on-screen picture to an image file. That lets editor rendering be checked after the run.

Today HostWindow can open a window, count the windows inside it and pump events. Nothing reads back pixels. ShowEditor loops on HandleEvents and TimerWakeup, detaches the view container and returns 0. To keep a picture, the abstract window needs a way to hand over what its first child shows, in a form the caller can write without knowing the platform. I'll add a small plain struct for this: width, height and 0x00RRGGBB pixels listed top row first. I'll also add a virtual capture method that defaults to returning false. With that default, window systems that have no read-back still compile and simply report that they can't. Only the platforms that can read back need to override it.

The caller has to capture before detaching the container, while the child still exists. Only a requested picture that can't be captured should fail, and the container still has to be detached on that path. Options needs a picture path, and RunEditor should take the whole Options. I'd write PPM, since it needs no library. A test should pin the header and the byte order taken from the pixel layout.